When the wallet's Python bridge returns an amount larger than a signed 64-bit integer, the backend rounds it during parsing, and the digits that reach the GUI are wrong. Large balances and amounts have to arrive exactly as the bridge wrote them.

SolvaneWalletBackend::call reads the bridge process's standard output and parses it with QJsonDocument::fromJson. Qt stores every JSON number as a double, or as a qint64 when the integer fits. So an integer outside the signed 64-bit range becomes a double and loses its low digits before any caller sees it. Fixing this in each caller would be too late, because the value is already rounded. The parse has to keep the literal text.

The node side already has ExactJson, so I will call ExactJson::parse here in place of fromJson. It takes the same QJsonParseError out-parameter, which means the existing check (parse error or a non-object document leads to kInvalidResponseMessage) stays as it is. I still need to check how ExactJson represents oversized integers, most likely as strings, and make sure the readers of amounts in the bridge replies accept that form. A test should send a reply with an amount above 2^63−1 and assert that every digit survives. It should also check that malformed output still produces the invalid-response error.